Several places each hand-roll their own hex dump of byte spans: the replay byte-rule diagnostics, the camera log description, and the SCSI sense text. Each uses slightly different snprintf loops and truncation handling. The output should come from one shared formatter so dumps stay consistent and simpler to maintain.

Today `HexFrom` in the byte rules builds its text by hand. It starts at `from`, formats up to `BYTES_SHOWN` bytes as lowercase "%02x " into a small array, and drops the trailing space. If the span goes on past that, it appends " ...". If `from` is at or past the end, it returns "end". The camera log repeats the same kind of loop with uppercase digits and its own truncation, and the sense text repeats it with uppercase digits and no truncation. I want one helper in transport that takes the span, a separator, a byte limit and a digit case, and that produces the ellipsis itself.

Here `HexFrom` keeps its "end" guard, because `subspan(from)` must not be called past the end. It then passes `bytes.subspan(from)`, " ", `BYTES_SHOWN` and `HexDigits::LOWER`, which drops the `<algorithm>` and `<array>` includes. The shared helper has to match the old output exactly: lowercase pairs with single spaces, no trailing space, and " ..." only when bytes were cut off. A test should check a span shorter than the limit, one exactly at it, one longer than it, and `from` at the end.